When the rig dithers with a calibration loaded, the lock position moves but nothing promptly carries the star to the new place. Ordinary guide corrections have to chase it, with aggressiveness and move limits. Dithers should instead send one timed move per calibrated axis that covers the whole shift at once, so settling is quick and predictable.

Today a two-axis guide step in startTwoAxisMoves updates the tracker and plans moves with projectMoves using the guiding aggressiveness, minMovePx and maxMoveMs. It then either writes both pulses in one command or records MoveDirX/MoveDirY for the move timer to end. A dither only shifts the target, so this clamped loop is what would chase the star there. I want a StartKnownMove(shiftPx) that stops any running non-pulse correction and projects -shiftPx at full size with its own limits of 30000 ms per axis and 0.05 px. It tells the tracker through a new lockMoved, plus corrected, and returns the longer axis's ms so the caller can wait. It returns 0 without axes.

To avoid duplicating the sending, I'll split it out as sendTwoAxisMoves and pull the direction texts into directionTexts. Both the guide step and the known move then use the same paths. KnownMoveRunning must clear when updateTwoAxisMoves ends the last axis. A test should check that a shift lands within a fraction of a pixel, and that a pure RA shift never moves Dec.